Updates should install into the folder that holds the running program's executable. The startup recovery of an interrupted update, which puts back or clears its journal and backup, looks only in the program folder. When the installation lives elsewhere, a half-finished update there is never recovered. At startup the program also tightens the installation's configuration file to owner-only. That breaks every other user of a shared installation, since they all need to read it. Startup should recover both places without stepping on another user's running program or update. It should leave the installation's configuration readable.

At start, IniciarPrograma calls InstalacioActualitzacio::recuperar on ProgramFolder::path() only. It then calls PrivateFiles::restrictToOwner on both the settings file and ConfiguracioInstallacio::path(). The other side now deploys updates into ProgramFolder::installation(), beside the executable. That puts the journal and backup there, so recovery has to look there too. The program folder still has to be cleared, because older programs installed into it. Restricting the installation's configuration was wrong for a shared installation. Every user reads it, so I drop that call and the include of ConfiguracioInstallacio. The owner-only rule stays on vesk.ini, which holds the online passwords.

I put the recovery in a small helper, recuperarActualitzacions. When the installation is not the program folder (checked with ProgramFolder::sameAs), I take a ProgramFolderLock on it and recover only if the lock is acquired. If another user's program holds that folder, its update may be running right now. That program's own start will clean up, so I skip it rather than roll back live work. The program folder itself is recovered unconditionally, as before. Probably the start already holds that folder, which matches how the update window only locks when the folder differs. When the two folders are the same, a single recovery call on the program folder is enough and no second lock is taken.

Tests should pin down that a journal left in a separate installation folder is put back or cleared at start. They should also check that it is left alone while another process holds that folder's lock. The installation's configuration should keep its original mode after start, while vesk.ini still ends up owner-only.